The delivery tests compare failure texts word for word with messages that come from curl: "Empty reply from server", "transfer closed with 90 bytes remaining to read", "Received HTTP/0.9 when not allowed", and the URL parser's port and host messages. Those words belong to curl, not to the relay. A different libcurl build or version words them differently and the tests fail even though the relay behaves correctly. The tests also pick a "free" port for the refused-connection cases and hope nothing takes it. I want the tests to pin down the relay's own part of each text, accept whatever curl says inside it, and use a refused port that is guaranteed to stay refused.

Right now ReceiverFailuresGiveSocketAndHttpLevelTexts, UnusableUrlsFailAtOnceWithoutAConnection and the churn helper deliverInTurn all check describe(outcome) against complete literal strings. Some of those strings are the relay's own framing, such as "DeliveryError: ", ", uri=" followed by the URL, "DeliveryError with Connection refused" and the Unsupported scheme text. The rest is copied from curl's error buffer or its URL parser. These tests are really about the framing: which wrapper is used, that the URL comes out exactly as given, and that socket errors are named by errno. The curl wording is not the relay's contract, and tying the tests to one libcurl's phrasing makes them depend on the build.

My plan is to put a "{curl}" placeholder wherever curl's message goes and compare with a shared helper, test::matchesWithCurlsWords, declared in support/library_text.hpp. The other test files (the URL checker test, the notify e2e test, the robust-receivers e2e test) need the same treatment, so one helper for everyone is better than each file loosening its own comparisons. I won't turn these into substring or prefix checks. That would throw away the ", uri=" suffix and everything after the placeholder. Those parts are exactly what the tests exist to protect, for example that the URL keeps the form it was given in even when curl normalises it. The helper should require an exact match on everything outside the placeholder and accept a non-empty curl-style message inside it. How strictly it bounds that message is something to settle when I write it.

I keep the relay-owned texts literal and compare them with EXPECT_EQ or the helper with no placeholder. That covers "Unsupported scheme \"ftp\" in …", "DeliveryError with Connection refused, uri=…" and "DeliveryError with Connection reset by peer". Those come from the relay's own code, so they should stay exact.

For the unusable-URL cases, loosening the text loses one guarantee: that the outcome is a failure and not an answer. receiver.accepted() still shows no connection was made, and I'm adding an explicit check that answerOf(outcome) is nullptr. That keeps an accidental answered outcome from passing just because its describe text happened to fit the pattern.

The refused-port cases currently call test::freePort(). That is racy, because something else can bind the port between picking it and connecting. A test::RefusedPort from support/ports.hpp holds the port for the whole test and gives a deterministic "Connection refused". The churn test can use its url("/x") and stop building the string by hand. The refused-port test keeps its deliberately non-canonical host, 127.000.000.001, and only takes the port from the guard. The guard has to outlive the delivery, so it is a local declared before the client call.

Elsewhere, the e2e files get the same placeholder treatment. One example is the "Out of memory" case, which becomes a bare {curl} with no DeliveryError around it. The duplicated registration and notify-request helpers move into shared support code. In this file, what must hold is that every curl-phrased expectation goes through the helper, that the surrounding framing and URLs are still matched exactly, and that the refused and reset cases still compare as literals.